Refusals that the HTTP intake answers on its own, such as a too-large or malformed request, carry their reason only in the plain-text body. Other refusals also carry the reason header that clients read. Clients should find that header on every refusal, the intake's own included.

At present `answerText` builds a plain-text response from the given text, adds only Content-Type, and adds "Connection: close" when asked. Elsewhere the project now treats the "X-Tovul-Reason" header as carried by every refusal. The name is centralised as `TOVU_CGI_REASON_HEADER`, and the value goes through `tovuCGIReasonValue`, which cuts the reason to `TOVU_CGI_REASON_MAX` bytes at a UTF-8 boundary and percent-encodes non-printable bytes and "%". The intake's own refusals are the gap. Every `answerText` call is a refusal, so the simplest fix is to add the header inside `answerText`. Patching each caller would be more work. I reuse the same encoder and do not write the raw text, because a raw value could contain line breaks.

I still need to check that every caller really is a refusal. I also want to update the comment to say this. I leave the return value of the reason-header add unchecked, like the Content-Type add, and keep the close-header failure path as it is. A test should send a refused request and check that the header's decoded value equals the body, for plain ASCII and for a text containing "%".